The formula label shows its eighteen lines as rich text. Parsing that HTML and building a document costs time at every start, only so that the formula keeps its two spaces before 其中 and its tight line spacing. The label should show the same lines, white space kept as written, without relying on rich text.

Today formulaHtml wraps the escaped lines in a div. The div uses white-space:pre-wrap and a line-height of 88%, and each newline becomes a <br>. The label therefore parses rich text at startup. The test follows that design: it feeds the label's HTML into a QTextDocument and splits each block on QChar::LineSeparator to recover the shown lines. I am moving the label to plain text instead. A QLabel subclass will paint each newline-separated paragraph with QTextLayout, word-wrap it to the label's width, and step the lines by 0.88 of their height. The text stays as written, so the spaces survive without any white-space rule.

The test must change to match. It should first check that Qt::mightBeRichText is false for the label's text. Otherwise QLabel could auto-detect rich text and collapse white space again. After that, splitting the plain text on '\n' must equal the accessible description's lines. The first line must still end with "/（1-c）  其中", two spaces included.